The flash command can still erase and reprogram the box from a hex file that did not load properly. It only refuses a file when a line lacks its leading ':' or a checksum fails, and then it names no line. Over-long lines that get cut, records left behind after an empty line, and files that cannot be a usable image all pass silently. Flash should refuse such files with a message that names the line and says the box was not touched. Connecting should also wait a configurable time for the box to appear, and say how long it waited.

Today `flash` builds a `FileLineReader` on the file, opens a `BoxSession`, and calls `loadHexImage`. That call returns a bare int, and only two codes are acted on, `kHexNoLeadingColon` and `kHexBadChecksum`. The messages name the file and nothing more. Anything else the loader quietly tolerates goes on to `box.run(kOpProgram, ...)`, which erases and writes the box. A line longer than the reader's limit is cut and then parsed as if whole. An empty line ends the load even when records follow it. For a bootloader that is the wrong way round: a partial image programmed onto the device is worse than a refusal.

I want the loader to return a report rather than a code. `loadHexImageWithReport` gives me a `HexLoadReport` that carries the code, a line number, whether a line was cut, whether loading stopped at an empty line with more records after it, and a readable cause. `flash` then checks everything before the box is erased. It refuses on `lineCut`, on the two old codes (now prefixed with the cause, which names the line), and on whatever `imageRefusal(loaded, true)` objects to. Every one of those messages ends with "the box was not touched", so the user knows nothing was erased. Before the reader is even built I also ask `imageFileRefusal(file)`. That probably catches paths that are not ordinary readable files, since the loader side now pulls in stat. Keeping `loadHexImage` as is and adding more int codes would lose the line number and the cause text, so a report struct is the better fit.

One ordering detail matters. The `BoxSession` is still constructed before the hex is loaded, and its constructor connects to the box. "Not touched" therefore means not erased or programmed, not "never opened". That holds because programming only starts at `box.run`, after all the checks.

Connecting moves from a single `connect()` plus a check of `connected` to `waitForBox(session_, options.waitSeconds)`. A box that has just been re-enumerated into bootloader mode can be missed by a one-shot probe. The error now says how many seconds were waited. `showInfo` gets the same treatment so the two commands behave alike.

`verify` decodes read answers by hand. It takes the count from `answer[6]`, rejects zero or anything above `kMaxFrameData`, and takes the data from the tail of the report. `placeAnswer` and the identity collector carry near-identical copies of that logic. I route `verify` through `decodeReadAnswer(answer, expected.packetDataSize)` so that all readers agree on what a valid answer is, bounded by the map's packet size rather than a fixed maximum. The address and data then come from the decoded value. The rest of the placement loop stays as it is, including the per-region bound on `readBack`.

Tests should cover several cases. An over-long line, a missing ':', and a bad checksum should each give a refusal naming the right line, and no program operation should run. An empty line followed by more records should be refused, while a trailing empty line at the end of the file should not be. A directory or otherwise unsuitable path should be refused before any reader is opened. A malformed read answer, for example one whose count exceeds the packet data size, should be ignored by verify rather than marked as seen. The wait should give up after the configured seconds and report that number.